The paged file class carries the read-ahead window and the background reader's threading along with page I/O, locking and header handling. Its many window fields and helper methods are hard to follow. The tests for background read-ahead can only hope the reader thread has reached a given point, so they depend on timing and can pass without exercising the case they describe. I want the read-ahead and background-read behaviour kept exactly as it is. It should be pulled out so it can be reasoned about and tested on its own, with tests that can wait for specific points in the background read.

Today TPagedFile holds all of the read-ahead state directly. That is the readAhead_ buffer, readAheadOffset_ and readAheadLength_, nextWindowOffset_, backgroundWanted_, backgroundRefused_, and the TBackgroundReader pointer. Private helpers work on that state: ForgetWindow, FillReadAhead, HasRecordWindow, WindowRecord, ReadNextWindowInBackground, InReadAhead, CopyFromReadAhead and UpdateReadAhead. WindowRecord decides whether a read is sequential by comparing the offset with nextWindowOffset_. It takes a finished background read if one matches, and otherwise fills the window itself under a page I/O lock. From the second whole window in a row, ReadNextWindowInBackground queues kBackgroundWindows (four) windows ahead. It does this only in pmReadOnly mode, and only when the stream can be opened again as the same file.

All of this sits inside the class that also does locking and writes, so the window rules are easy to break and hard to test. The background tests in particular can't tell when the thread has read a given window.

I plan to move the window and background logic into its own object, a TReadAheadWindows member built with a reference to its owning file. TPagedFile keeps its public surface and forwards to it. SetRecordCount, SetFileSize, WriteByte and DropReadAhead call Forget. SetReadAhead calls SetCapacity. A short write calls WriteFailed, and a completed one calls Written. CloseStream calls Close, which has to drop the reader and clear the refused flag as the old code did. ReadRecord and PeekRecords use the window only when HoldsRecords is true. Otherwise ReadRecord keeps its single-page locked ReadAt, and PeekRecords returns nullptr with count zero. ReadThroughWindow stays on TPagedFile as an inline forward, because subclasses call it.

The new class needs ReadAt, PageIoSpan, GrowKnownFileSize, the page I/O lock, mode_, fileName_ and fileStream_. A friend declaration is simpler than widening the protected interface for one collaborator. I also considered leaving the methods in place and adding test hooks to TPagedFile, but that would grow the class I'm trying to shrink. The header then includes the new header instead of forward-declaring TBackgroundReader. The source drops its background_reader.h include and the kBackgroundWindows constant, which probably moves with the logic.

The behaviour must carry over exactly. A write that overlaps the window without continuing it must invalidate the window. A completed write must always cancel queued background reads. A negative capacity is clamped to zero. Only a whole window gets a next window, so a window cut short by end of file leaves nextWindowOffset_ at -1. The peek count covers the rest of the window only when pageSize_ equals recordSize_, and is one otherwise. A background result shorter than a record must fall back to a locked fill.

The background reader itself gets owner-thread asserts on every entry point, a bound on queued reads, and an assert that only claimed and finished reads leave the queue. It also gets an assert that the reopened handles are not writable, since read-only handles take read locks that never refuse each other. It also gets named points (TPoint) where a test hook can be called, such as when the owner waits, when the owner claims a read, and when the thread reads. A TBackgroundReaderTesting friend lets tests install that hook. Moving to the platform mutex wrappers fits that, since Take unlocks and relocks around its own read.

Tests should use a latch on those points instead of sleeping. For AChangeBeforeADropIsSeenAfterIt, the test waits until the thread has read the window at record 21's offset. It then changes the record through another handle, drops, and checks that the next scan sees the change. Without the drop giving up the background reads, record 21 would come from the stale window, so the test can now actually fail if the drop stops cancelling.